On a desktop without a system tray, closing the main window after it was opened from the tray hides it, and closing the home frame does the same. Nothing leads back to that window, and a second start stops on the single-instance check. The program can then only be killed. Where no tray exists, closing should leave the window reachable instead of vanishing.

Today CMainWindow::closeEvent calls hide() whenever hideOnClose is set. The frame's close button and autostart both call hide() and then CreateTrayIcon(). The code assumes a tray icon is always there to bring the window back. On desktops without a tray that assumption fails and the window is lost. I can't simply refuse to close, because the user asked the window to go away. Minimising is the nearest result that still leaves a way back. So the hide path asks a tray probe first and minimises when no tray exists. The probe is injectable (SetTrayProbe) so tests can set the answer.

The frame needs one put-away path shared by the close button, autostart and closeEvent. It also needs changeEvent, so that restoring from minimised with no tray does what a tray click would (slotShowAction). The test should switch the probe on one window. With a tray, closing must hide it. Without a tray, closing must leave it visible and minimised.